Many tests that check what the code writes to standard error call gtest's internal CaptureStderr and GetCapturedStderr helpers directly. Those helpers are not public gtest API. The tests should check error output through one shared helper of the project's own that any test can use the same way.

The server browser test feeds a ServersLoaded error into update_app. Around that call it uses ::testing::internal::CaptureStderr and GetCapturedStderr, then compares the captured text with the exact "[ServerBrowser] Failed to load servers: ..." line. The same pairing appears in the account, fs, desktop, update check, token cipher, notification, assets and settings tests. Depending on gtest internals is fragile, and the paired begin/end calls are easy to mismatch. Some tests also need to capture twice in a row, and with this API that means restarting the capture each time.

I'm using the shared kestrune::testing::ErrorLines from support/console_capture.hpp. I construct it before the call and read the text back with take(). In this test only the include and those two lines change. The expected string stays exactly the same, and so does the check that app.servers still has two entries afterwards. I still need to confirm that the helper's header builds into this test target.